There is no way today to see how long each layer of a scene composition takes to render. A profiling tool needs to be told when each active layer starts and finishes rendering during a draw. This has to hold in the single-layer case too. When nobody listens, drawing should behave exactly as it does now.

Today cSceneComposition::draw has two paths. With exactly one layer it calls that layer's scene->draw() directly and returns. With several, it walks the layers map in key order, skips any layer not active_at the current time, calls render_isolated, and composites the result. Nothing outside can see where one layer's work starts or ends, so a timing tool has no hook. I'll add an optional, non-owned observer pointer that defaults to null. It gets a begin and an end call around the render in both paths. In the multi-layer loop, the calls bracket only render_isolated, not compositing->apply, so the time measured is the scene's own. The end call comes before the empty-target check, so a layer that renders nothing is still closed. I guard every call with a null check so the default costs nothing.

Inactive layers are skipped before the begin call, so they are never reported. The single-layer path does not check active_at, and I keep it that way. A test should add layers out of key order plus one inactive layer, set a current time, draw, and pin the log to properly nested begin/end pairs in ascending key order, with the inactive layer absent.